The cashbook entry editor lets anyone open its vendor editor, even users who have no right to the Vendors page. It also opens the categories list without checking the cashbook right. There is a second problem: a vendor added from inside the entry editor is written to the database straight away. If the user then cancels the entry, that vendor stays behind as an orphan in the vendors list. Both shortcuts should honour the same rights as the pages they stand for. A vendor made for an entry should go away when that entry is cancelled, unless something already refers to it.

Right now on_pushButton_3_clicked inserts a row into the hub's vendors model, runs the vendor editor, and submits with submitRowInView. There is no rights check, so the cashbook dialog is a back door into vendor editing. on_pushButton_clicked builds a CatForm directly. MainWindow::openCashbookCategories gates that same form on canUseCashbook, but the other callers (this dialog, AddChargeDialog, RecurDialog) skip the gate. Denial messages are also built by hand in MainWindow::permitted and ListFormBase::mayPrintReports. I want a single Permission::granted helper that shows the standard text and returns the right.

I'll give CatForm a static run() that checks canUseCashbook before exec and returns whether the form opened. Every caller uses it, and this dialog re-selects the category relation only when the form actually ran. The vendor button will check canManageApartments, because the Vendors page is open to users with that right.

For the orphan vendor, the dialog's class comment promises that the model's cached row is written only when the entry is accepted, but the vendor write commits at once. Holding the vendor in the model's cache and writing it with the entry would mean reworking how the caller submits. Instead I'll record the key of each vendor stored from here and delete those keys in an overridden reject(). I must read the key before submitting, since the submit re-selects the model and the row index may no longer point at the new vendor. The delete runs inside a ScopedTransaction. It checks that neither cashbook nor maintenance references the vid, so a vendor that something has come to use stays. If any statement fails, I log the error through velloranLog; if a statement or the commit fails, I tell the user the vendor stays in the list, and re-select the vendors model either way.

Edge cases to handle: several vendors added in one session, which is why it's a list; a failed submit, where no key is recorded; and acceptance, where the keys are kept. Since reject() drops the vendors before calling QDialog::reject(), the caller's revert of the cashbook row comes after the vendor delete.

The test should open a new entry and use the vendor button to add "Zephyr Glass". It checks that the combo offers it, then cancels the entry, and expects the vendor count in both the table and the model to be unchanged. A second row runs with the vendors right off. It expects only the "You are not permitted to access this area" message, no vendor editor, and nothing offered. The test fixture has to grant both canUseCashbook and canManageApartments so the existing tests keep passing.